The benchmark program and the end-to-end tests each carry their own copies of the same Windows chores: finding the folder of the running executable, starting a program and later closing or killing it, finding a process's visible window, and putting text, bitmaps or a custom format on the clipboard and reading it back. The copies have drifted apart, for example in whether a busy clipboard is retried and whether a failed placement is reported at all. The benchmark should use the one shared test-support behaviour for all of these, so that fixes land everywhere and the benchmark's own logic stays readable.

Right now the benchmark file does its own plumbing. `ownDirectory` calls GetModuleFileNameA and cuts at the last backslash. `Started` builds a quoted command line, calls CreateProcessA, keeps the process handle and id, and its `close` posts WM_CLOSE to the window if there is one, waits `kPatienceMs`, then terminates and waits again. `clipboardTakerGrowth` repeats the CreateProcessA block and reads the exit code as the kibibyte count. `shownWindowOf` enumerates every top-level window looking for a visible one owned by the process id. The clipboard placement helpers each open the clipboard once, empty it, set the data and close it.

The end-to-end test files do nearly the same things and are moving onto shared helpers: `test::LaunchedProcess` with `handle()`, `id()`, `stop(window, ms)` and `exitCode`, `test::shownWindowOf` with an optional class filter, `test::programDirectory`, and the clipboard functions that replace their `withClipboard` retry wrapper. The benchmark should use the same ones, so I include the two support headers and drop the local copies. `<utility>` is needed for the `std::move` of the bitmap. I keep the thin local wrappers `putOnClipboard` and `putTextOnClipboard` because the benchmark turns a false result into `fail(...)`. That keeps call sites unchanged.

`Started` becomes a holder of a `LaunchedProcess` built in the initializer list, failing when it evaluates false. `close` becomes a single `stop(window_, kPatienceMs)`, and since it is const now, `stop` has to be callable on a const object. The destructor still calls `close`, so `stop` must do nothing harmful the second time and when the process has already ended. `clipboardTakerGrowth` takes `exitCode(kPatienceMs).value_or(0)`. A timeout or an unreadable code collapses to zero and gives the same "took no bitmap" failure as before, which is what I want.

The rich-format pieces change too. I pull `RegisterClipboardFormatA("QQ_RichEdit_Format")` into a small `richFormat` like the test file has. `generateFloor` hands the document to the generic `test::putOnClipboard`. Reading goes through `test::clipboardBlock` and keeps the bytes up to the first zero, matching the old C-string copy. One edge differs. The old reader failed outright when the clipboard could not be opened, but the new one probably just yields an empty document, and the comparison downstream then reports the mismatch instead. The `std::find` probably needs `<algorithm>`; I need to check that it is already included.

Behaviour also shifts in ways I accept. `putTextOnClipboard` used to ignore a failed placement silently, and now it fails with "cannot place the text". The old bitmap and text placement opened the clipboard exactly once. The shared helpers probably retry while another program holds it, as the removed `withClipboard` did, and that should make the benchmark less flaky. Timing is not affected, because these calls sit outside the measured work, but that still needs a look at each `timed` call site. `generateFloor` used to ignore open failures, and it still ignores the helper's result, so that stays lenient.

The benchmark has no assertions of its own, so the shared helpers are what tests should pin down. Calling `stop` twice and on an exited process must be harmless. `exitCode` must return empty on timeout and the real code otherwise. `shownWindowOf` without a class must find any visible window of the process. Clipboard text and custom-format data should round-trip, and reading an absent format should give an empty block. After that, a benchmark run should still start, measure and close every program cleanly.